Two test files each keep their own private table that pairs every engine rule (freestyle, standard, renju, caro) with the referee's matching rule. The two copies must be edited in step whenever a rule is added or renamed, and they can quietly drift apart. The tests should share one pairing so that both always cover the same set of rules.

Today this shape-board test file defines a constexpr array RULES of {engine, referee} pairs covering FREESTYLE, STANDARD, RENJU and CARO. Two tests loop over it. The random-games test runs sizes 10, 15, 20, 21 and 22 under each rule, and the random-rows test runs a size-15 board under each rule. The rules test file has the same array word for word. It uses it for one loop and also in refereeRule, which maps an engine rule to the referee's rule and falls back to Freestyle. I'll move the pairs into a shared test support header, support/rule_pairs.h, as test::RULE_PAIRS next to the existing renju_cases support. Both files then include it and loop over it.

I'm choosing a shared table over a helper that converts one rule enum into the other. The loops need the list itself, not just a mapping, so the table serves both uses. refereeRule can stay as a lookup over the shared table. The field names engine and referee stay the same, so the loop bodies and the SCOPED_TRACE strings built from ruleName(r.engine) don't change. The array keeps its entries in the same order, so the seeded std::mt19937 runs draw the same sequence per rule and the tests cover exactly the same games as before. Nothing new needs testing beyond both files compiling against the one header and passing as they do now.